DVDs made from a batch come out with no subtitles, and their sound streams carry no language. The menu of a player then cannot offer or label either. A DVD title should carry each input's subtitles and the right language on each sound stream. The subtitles may be files named on the command line, text tracks inside the video, or files lying beside it.

AuthoringRequest today carries the streams, the folder, the optional ISO path, chapter length, disc size and menu settings, but nothing about the sound or subtitles of each title. So the DVD authoring step has nothing to declare languages from and no subtitle files to mux in. I will add two per-input vectors to the request. One is soundLanguages, the language codes of each title's sound streams as the file names them, such as "eng" or "und". The other is subtitles, the SubtitleSource list per input, which needs the sidecar header included here.

An input without an entry has to mean one stream of no language, or no subtitles. That keeps VCD, SVCD and non-batch requests valid when they leave both vectors empty. AuthorDisc will fill both from the batch's DiscRequest, passing command-line subtitles through as `given`. AuthorDvd will run spumux and declare the languages. A test should pin down that a missing entry yields no subtitles and an undetermined single audio stream.